When high contrast is switched on, the panel's title labels turn opaque and paint over the frames beneath them, so the frames lose their edges. The titles should stay transparent, keeping the frame edges visible, while their text still follows the high-contrast colours.

Right now ApplyContrast sets every label's text colour and background colour from the system colours. For the three titles it also clears m_bTransparent while high contrast is on and sets it again when it is off. The opaque fill is what covers the frame edges. Colouring the text is enough, so I drop the transparency toggle and leave m_bTransparent alone. The titles then stay transparent, drawn over the window's colour, as they start. The comment should say this. m_lblDebugInfo was never toggled, so it is unaffected.

The Contrast test fixture compares client pixels with SamePixels. A hovered control or a tooltip over the panel would change those pixels for reasons unrelated to contrast. So SetUp should park the cursor at 0,0 before any comparison. While I'm there, saving the system colours reads better as a std::transform over kElements into m_saved, which needs the algorithm header. The test should pin down that the frame edges under the titles stay visible with high contrast on.